The UI classes still carry their opaque form-designer names (TForm3, TForm4, TExEdit, OtherPage and so on). They sit in the global namespace, and members have names like Button216Click and panel1_, so the code says little about what each window does. Give the windows and widgets descriptive names that state their role, and put them in the project's valgard namespace. The windows must keep behaving exactly as they do now, and the test suites must follow the new names.

The name keyboard window is TForm4, a QDialog in the global namespace. Its private members are KeyClick, Button216Click, keyboard_ and panel1_, and it refers to valgard::NameKeyboard and valgard::NameKey by full qualification. I am naming it NameKeyboardDialog, moving it into namespace valgard, and renaming its internals to what they do: typeKey, eraseLast, nameDisplay_. Inside the namespace, the file-local helper called makeButton would clash with valgard::makeButton, which it wraps, so it becomes makeKeyButton. I keep the Qt object names ("Form4", "Panel1", "Button216", "Key_r_c"), the window title, the fixed size and the key geometry unchanged. Tests and any code that looks up children by object name depend on those strings, and this is a rename, not a behaviour change. The header also gets a Q_MOC_RUN guard around the project include, because moc cannot parse the C++20 standard library behind it.

For this test file, the include and the type used by openKeyboard have to follow the rename. Rather than qualify every use, I add using namespace valgard beside the existing valgard::test one. That lets NameKey, NameKeys and NameKeyboardDialog::keyLeft/keyTop read plainly. The assertions stay as they are: the window is 521×434, every key caption matches, and every key sits at its grid position at 25×25. Those checks now pin down that the rename changed nothing visible.